Scrolling breaks on very large files. The vertical scroll bar holds its range, page size and position as plain ints and passes them straight to the window system's scroll bar. Once a file has more rows than that range can hold, the values overflow, so the thumb is wrong and line and page scrolling misbehave. The bar should follow the real row count of a file of any size. Dragging the thumb should still reach the whole file, and line steps should still move exactly one row.

Today TPlixScrollBar::SetParams takes int range, page and position. It stores them and hands them unchanged to Owner->setScrollInfo. GetPosition reads the current position back from the owner widget with scrollPosition. Position is only capped at range - page, never floored. If the page is larger than the range, it goes negative. The native scroll bar only takes ints, so any row count past that limit cannot be shown directly.

I plan to keep the logical range, page and position as std::int64_t inside the bar. Only when talking to the owner do I map them down by a scale factor. The factor is 1 while the range fits in a fixed number of units, and otherwise the rounded-up quotient, so range / scale stays within the units. The shown page must not collapse to zero when scaled, so I keep it at least 1. Position gets floored at 0 as well as capped. Thumb tracking multiplies the owner's track position back up by the same scale. It goes through SetPosition, which clamps, so it cannot overshoot range - page.

GetPosition must no longer read the widget. The widget value is scaled and lossy, and a LineDown from a scaled read would drift. I need it to return the stored Position, probably as an inline in the header, and that is worth checking. The header's signatures and members must widen to std::int64_t too. Callers such as the wheel handler need a look for int truncation.

A test should pin down several things. Small ranges map one to one. A huge range stays within the units while keeping a nonzero page. Line and page steps move by exact logical rows when scaled. A page larger than the range yields position 0. Thumb tracking to the end lands at range - page.